The hosted-plugin tests check that the built VST3 and LV2 bundles load, expose their parameters and produce finite output. Nothing checks that processBlock stays free of heap allocation under the load a real session brings: voice stealing, the sustain pedal and automation on every parameter. An allocation on the audio thread can cause dropouts in a DAW, and a regression would go unnoticed. The suite needs a hosted test that drives the plugin through such a session and fails if the plugin's processing allocates. When a test fails for one format, its output should name that format in readable form.

Today the parameterised HostedPlugin suite runs each behaviour against the VST3 and the LV2 bundle through JUCE's hosting code. It already drives random parameter values and checks that the output stays finite. None of these tests looks at memory allocation. A Format value printed by gtest also comes out as raw bytes, so a failing instance does not say which bundle it was. A PrintTo overload that writes format.name fixes that.

For the allocation check I plan to use a counting allocator from a test helper header, AllocationCounter.h. It should report when counting is unavailable, which is probably the case in sanitizer builds, since sanitizers install their own allocator. In that case the test skips rather than passes. I am also skipping LV2 for now. JUCE 7.0.5's LV2 host grows its own message buffer inside processBlock, so any count there would measure the host, not the plugin.

The workload has to reach the paths most likely to allocate. Each block gets three note-ons and one note-off at random positions, on keys in the range 24 to 108. That keeps all eight voices busy, so most new keys steal a voice. Every fourth block toggles CC64, which holds the pedal down for four blocks out of every eight. Every parameter gets a new random value each block. A fixed seed keeps the sequence the same on every run. The MidiBuffer gets ensureSize up front, as a host would supply one with room. Otherwise the test's own addEvent calls could allocate, although they sit outside the counted region anyway. The VST3 hosting layer grows its event and parameter queues the first time they fill. So I run 20 warm-up blocks uncounted, count only around the processBlock call for the next 200 blocks, and sum the results.

The test should pin down that the summed count is exactly zero. Because I use EXPECT_EQ rather than ASSERT_EQ, releaseResources still runs after a failure. The play configuration is 0 inputs and 2 outputs at 48 kHz with a 512-sample block, and the plugin is prepared at the same settings. I still need to check that the AllocationCounter helper exists with count() and isAvailable(), and that the test target builds it.